Some lines in the history store code and its tests don't match the project's formatter style. A few statements run past the column limit, and a few lambdas are wrapped even though they would fit on one line. Running the formatter over these files should produce no changes. That keeps real diffs readable and lets the format check pass.

In HistoryStore::prepare, the "newer" Unusable throw breaks its message string in an awkward spot. The closing parenthesis ends up alone on the next line. In setAside, the Report/readOnly_ guard and its HistoryError throw sit on one line that runs past the limit. A test assertion on the history listing output is also over-long. In the fault-injecting file wrapper, the xFileSize and xDeviceCharacteristics lambdas are split across three lines, though each would fit on one. The formatter's output differs from all of these, probably because they were written by hand or under older settings.

The fix is layout only. I will let the formatter's own choices stand rather than pick my own breaks, so the next format run stays clean. Behavior, messages and conditions stay exactly as they are. No test needs to change its meaning; the existing ones just keep passing, and the format check should report nothing for these files.